Images embedded in the SVG export now go through a dedicated PNG writer, but the scene comparison tests only draw one checkerboard image. Translucent images and images in formats other than 32-bit need coverage too, so regressions in alpha handling or format conversion get caught.

PngBase64 now passes RGB32, ARGB32 and ARGB32_Premultiplied images straight to TPngWriter. Every other format is converted first, to ARGB32 if the image has transparency and to RGB32 if it is opaque. The alpha flag comes from IsOpaque. The only image scene today is the "image" case, which draws Checkerboard() as it is. That leaves the premultiplied path with real partial alpha untested, and the conversion path for odd formats untested. A bug in unpremultiplying, or in dropping alpha when it should not, would pass unnoticed.

I will add one scene to SceneCases on a solid green fill, so translucency shows against a colour. It draws a 16×16 ARGB32_Premultiplied image whose alpha steps across x from 15 up to 255, which is never fully transparent. It also draws Checkerboard converted to RGB888, which forces the conversion branch and the opaque RGB32 output. The two images overlap so blending shows. It reuses the "image" tag like the existing case. The test should pin down that the rendered export matches the reference within the usual tolerance.